The file helpers in kest_platform, read_exact_at, read_file and write_file, pass errors on by hand. Each fallible call is followed by its own "if it failed, return std::unexpected with the error" line, and the success value is then reached through * or ->. The same pattern is repeated in the pack reader, the account server and the publisher. It is noisy, easy to get subtly wrong, and it hides the real logic. I want these helpers to read as plain sequential code while returning exactly the same errors as they do now.

Today read_exact_at calls file.read_at and returns std::unexpected(std::move(n.error())) when it fails, then works with *n. read_file opens the file and asks for its length, checking each result in the same way before it reaches file-> and *len. write_file opens with File::create, checks the result, then calls file->write_all. None of these checks adds context; each one just passes the IoError on unchanged.

The project now has an early-return macro in kest_platform/try.hpp, and the other modules are moving to it. Using KEST_TRY here lets me bind File, std::uint64_t and std::size_t as plain values with the error passed on unchanged, and file becomes an object, not an expected, so the -> uses become dots. I keep the read loop in read_file written by hand because it retries on IoKind::Interrupted, and the macro would return on that error when it should retry. I also keep the UnexpectedEof check on a zero-byte read, since that is a new error and not one being passed on. Where a caller wraps an error, as with PackError::io in the reader, a bare KEST_TRY does not fit, so those spots stay explicit.

The macro is probably a GNU statement expression, so I'll check that it moves the error out rather than copying it. The old read_file copied the error and read_exact_at moved it, and either way the caller gets the same value. Tests should pin down that a missing file gives the same IoError kind from read_file and write_file, that a short file gives UnexpectedEof with eof_text from read_exact_at, and that a full read still returns all the bytes.